Loading a courseware container now has two inflation routes. One inflates the whole stream in a single pass when the stream can report its size. The other inflates piece by piece when it cannot. The fuzz target only exercises loading, so nothing checks that both routes agree. Every container should produce the same payload either way, or be refused either way, and the fuzzer should catch any divergence.

The fuzz entry point currently feeds the raw bytes to the model as a container, loads and reloads it, and catches failures per load. That never asks whether DecodeStream gives the same answer on a seekable stream as on an unseekable one. The new whole-stream path in DecodeStream only runs when remaining is known, the length word is within kWholeRatio of it, and remaining is not much above the length. It falls back to the streaming inflater when libdeflate refuses. Such a fallback is exactly where results can drift apart: a stream that inflates short, runs long, or carries trailing garbage might be accepted by one route and refused by the other, or yield different bytes.

I'll decode each input twice at the top of LLVMFuzzerTestOneInput. Once is through an istringstream, which can seek and so may take the whole path. Once is through an unseekable buffer, which always streams. Each result is an EContainerError or a string, and I trap if the accept/refuse outcomes differ, or if both succeed with different output. I'm reusing the unseekable stringbuf the container unit test already defines. I'm moving it into a shared test-support header so both places use one definition rather than two copies. The unit test also gains a case where the length word lies modestly (32 MB), so the whole-first route is pinned to the same memory behaviour.